The engine's monitor and ruleset locks are plain standard mutexes that anyone can take through public accessors. Nothing checks who takes them, or in what order relative to the store and settings locks, and their purpose is not written down. I want these locks private to the engine. Each should say what it serialises, and the compiler should flag a caller that enters the real-time notification or ruleset installation path while already holding the matching lock. The same discipline should apply to the logger's and statistics' locks.

Today the engine class holds two plain mutexes, one for monitoring and one for the ruleset, and returns references to both through public accessors. The engine's setRuleset is defined in the configuration source and locks m_rulesetMutex there. That is probably part of why the configuration code includes the engine header at all. Any other code with a reference to the engine can take either lock from outside, and neither lock is described. So the lock order on top of the store and settings locks is only a convention. The compiler cannot check it.

My plan is to switch both members to the annotated mutex type from the new thread-safety header and delete the accessors. I will mark integrityMonitor and setRuleset as excluding their lock, so a caller that already holds it gets a compile-time warning. I am not marking any member as guarded by these locks, because they protect a multi-step sequence against the store, not fields of this class. For the same reason each lock gets a comment saying which step it makes atomic. I could have kept the accessors and annotated what they return, but that keeps the door open for code outside the engine to take the locks out of order. Removing them is the whole point.

Several other places have to change with this. The engine's setRuleset moves into the engine's own source, and the configuration-side setRuleset takes the store, configuration and statistics directly instead of the engine. The statistics metrics call gets a callback in place of the store. I will also drop the declaration of operationNotBuilt, so I still need to check its callers. For tests, I want a clang build with thread-safety warnings enabled to come out clean. I also want concurrent integrityMonitor calls and concurrent setRuleset calls to run one at a time, and the documented lock order to hold without deadlock.